When a driver of a different model is put on during a batch, it is silently ignored today. It never counts as failed, and the operator gets no word on why nothing happened. Also, programming writes the values but never checks that the driver actually kept them, so a driver that drops a write still counts as a success. I want two things. A wrong-model driver should count as one failure and show the found and expected model names in the batch view. After programming, the written values should be read back and compared, and any field that differs should be reported as a verification failure.

Right now handleBatchAnswer returns early when the model answer is not the chosen model, whether the batch is ready or not. The batch stays in its waiting state (4 in the main window test) and neither count is affected. The operator sees no change, and nothing marks the piece as bad. Programming ends once the writes are acknowledged. The session has no notion of whether the driver really holds the values, and it reports no per-run outcome the window could show.

I want the session to emit a single outcome per run, carrying a result kind (ok, model mismatch, verify failed, timeout, port error, failed), the mismatched field names and model details. The window then decides how to present it in a handler connected to runFinished. A wrong model moves the batch to the failed state (2) and the window puts a note in subTitleLabel through a showNote call on the program view. I prefer this to teaching the program view about models directly. Read-back reuses the read run's queries and compares values as the driver encodes them. Comparing the user's doubles would flag rounding such as 7.5 becoming 7.5068 kOhm.

One edge case: the mismatched driver must count once, not on every watch answer while it stays on. The test waits for two more model answers and still expects the fail label to read 1 pcs. To clear it the driver has to be taken off, so the test goes silent, waits for state 4, switches the model, and then comes back. The read-back adds frames, and some tests count exact frames or only check the plain program run. Those tests, here and in the window and session tests, turn verification off with setVerifyAfterProgramming(false). The read-back itself has its own data-driven tests.

In this file I need to pin down a few things. The mismatch gives state 2, a fail label of 1 pcs, and subtitle text naming the found model alongside the expected one. After removal and a correct driver, it programs on its own and the success count reaches 2. The timeout and loss paths also have to report an outcome, so endAfterTimeout now takes a result kind.